Scores and shot records sit in a data folder that holds the children's names, and a shared PC may have several pupils using it. Today, when the folder takes no new files and the game saves into the existing high-score file in place, that file keeps whatever looser mode it had, such as 0644, even when the folder itself is private. A file there may also be a hard link to a file elsewhere, and writing into it changes that other file too. Saving should leave a private folder's files closed to others, and should never write through a file that has other links.

When a save cannot make a new file and rename it over the old one, because the folder refuses new files, the high-score code falls back to writing the existing file in place. That is what keeps AFolderClosedToNewFilesStillSavesIntoItsFiles passing. Probably that path opens the file and rewrites it without looking at its mode or its link count. A file left at 0644 by an earlier version stays readable by everyone. A hard link planted in the folder lets a pupil's save rewrite a file outside it. The rename path parts links by itself, but the in-place path does not.

For the mode, I take the target from the folder rather than forcing 0600 everywhere. The game-folders work brings in a PrivateMode helper, and a game folder that is deliberately open to others, so pupils can share scores, keeps 0644 files there. So after writing in place, I apply PrivateMode to the file only when the folder is closed to group and others. For links, the only sound choice is to refuse: with no way to create a file in the folder, there is no way to part the link. I check the link count before opening for write, say one line on stderr, and return false. The score already in state stays in memory. The user-folder logic, which sends scores elsewhere when the game folder's file has other links, probably needs a matching check.

Edge cases: under root the test must chown the folder and file to the nobody account, so the ordinary user really owns the file and is allowed to change its mode. The folder is 0500 for the mode case and 0555 for the link case, and both are reopened to 0700 before the test inspects or cleans up.

The tests pin this down. A save in place into a 0500 folder still succeeds and leaves the file at exactly 0600. A 0666 outside file hard-linked into a 0555 folder makes SaveHighScore return false with exactly one newline on stderr. The shared bytes stay unchanged, which covers the outside file too since they are one inode, and gHiScore still reads 6000.